When a window is placed centred over its parent, it looks off-centre, sitting too high. The placement lines up the client area with the parent, so the title bar and any uneven borders shift the visible window away from the true middle. I want the whole outer frame, title bar included, centred on the parent's outer frame, whatever the frame margins are: none, even, a title bar on top, or a wider left border. It is a small thing, but it is what users notice at once.

The placement logic probably centres the client size directly on the parent, and that ignores the frame the window manager draws around it. With a frame of zero or equal margins on all sides this comes out right. With a title bar on top, the outer frame ends up shifted up by half the difference between the top and bottom margins, and an uneven left and right border shifts it sideways the same way. The fix is to grow the client size by the frame margins, centre that outer rectangle on the parent's outer geometry, and then take the margins back off to get the client rectangle to apply. I want this as a small pure function in a look-related header that takes the parent's outer rect, the client size and the frame QMargins. That keeps the arithmetic testable without a real window, so I am not adjusting widget geometry inline.

The edge cases are rounding and asymmetry. QRect::center() does integer arithmetic on the inclusive right and bottom edges, so the check should compare centres computed the same way and not expect exact halves. QMargins takes left, top, right, bottom in that order, which matters for the title-bar case. Where the function gets called still needs a look. The real frame margins may only be known once the window is shown, so the caller has to read them at the right moment.

A parameterised test pins this down. It places a 392 x 248 client area on a 700 x 500 parent at 50, 50 under four frames: none, even, a title bar, and a wider left border. Each case checks the exact client rect expected and also that the client rect plus its margins has the same centre as the parent.